Today the kernel passes bridge events only to an optional observer. Nothing in the kernel itself keeps the live picture of the day: order, trade and quote returns, funds, and which accounts hold which instruments. The kernel should own that live-event handling and feed it every bridge event. The holdings index must not keep pointers to accounts that have already been released.

Right now TradingKernel::OnBridgeEvent hands each event to eventObserver_ if one is set. On the general path it then frees the payload through Bridge().TraderDllFree when data is non-zero. On the early-return branch it returns without freeing. I want the kernel to own a LiveEvents object, built in the constructor with a reference to the kernel and held in a unique_ptr. On both paths it gets live_->Handle(kind, channel, data) right after the observer. On the general path that call has to come before the free, because the payload is still being read. Since LiveEvents is only forward-declared in the header, the header probably needs <memory> and a destructor defined out of line where LiveEvents is complete; that still needs a look.

The harder part is lifetime. LiveDay's holders_ map stores AccountNode pointers, and ReleaseAccounts clears subAccounts and mainAccounts. Rebuilding there would be wrong because the lists are empty or about to be reloaded. Instead ReleaseAccounts calls Day().InvalidateHolders(), which drops the map and the cached combination table. The next pushed quote with kQuoteLastChanged rebuilds the index lazily, and UpdateHolder does nothing while the index is invalid. A test should release the accounts, reload them, push a quote, and check that the holders are rebuilt without touching freed nodes.